Extraction progress is loosely defined today. OnProgress fires only after each inflate step, never before the first byte, and how often it fires is not stated. Callers need a dependable cadence for progress bars and a cancel that takes effect promptly and cleanly.

Today InflateToFile drives zlib itself. It has its own kInChunk and kOutBuffer buffers, a TInflateGuard for inflateEnd, and a pass that reads input, writes the previous step's output, inflates, reports, then checks for cancel. Because a step's output is only written on the following pass, the position reported after a step probably lags what has been produced. Nothing fires before the first inflate step. I want to move the loop onto a shared inflate driver behind a streams interface. A TEntryStreams adapter reads no further than PackedSize, treats a short read as damage, and refuses content beyond UnpackedSize by setting Excess. Each piece is then written to Dest and reported straight away.

In the header I add a private Report(position, total) helper. It fires OnProgress and returns false once cancelled, so the per-piece write and the initial Report(0, total) share one path. A cancel seen at the start, or after any piece, ends the extraction and counts as done.

The new TProgressEvent comment promises at least one report per 64 KiB of packed input and per 128 KiB of content. I still need to confirm that the shared driver's buffer sizes actually give that.

Positions are narrowed from a 64-bit count to int32_t, as Total already is.

Tests should pin down several things:
- The first call is (0, total) and the last position equals total.
- A cancel raised from the callback stops further writes.
- A stream longer than its header size fails.
- A truncated package fails.